The test helpers that build a session, such as the shared WindowSession fixture and recordCanvas, still assume the old shape of the session code. Model selection and refreshing the installed and recommended model lists have moved off DrawSession, and preferences now sit behind a shared settings object instead of raw string keys. The helpers need to follow both moves so the session tests compile and start each case from clean settings. Test behaviour should not change.

Today recordCanvas calls session->setSelectedModel, and WindowSession clears its state with Preferences::remove. It removes DravlinEnabledCloud before wiring the server, then removes DravlinPayWith and DravlinPublishLocal after the token is set. Its refreshModels and refreshRecommended helpers spy on DrawSession::modelsRefreshed and DrawSession::recommendedRefreshed and call the matching methods on the session. The model list and selection now belong to a ModelCatalog reached through session->catalog(), and the related tests already call session->catalog()->setSelectedModel and catalog()->setInstalled. So I point the helpers at the catalog. Each spy has to watch the catalog object itself, because that object now emits the refreshed signals and a spy on the session would never fire.

For the settings, I could list the three keys again using setters on the new object. But the other window fixture already calls Settings::shared().resetForTesting(), and one reset is harder to get wrong. A key added later cannot be missed, and the pause-animations and examples-dismissed flags also start clean. I put the reset where the old first removal was, before the account is created, so nothing reads stale pay-with or publish-local values. The two later removals go away. Whether resetForTesting really covers every key these tests depend on still needs a look in the settings code. The tests that use these helpers should pass unchanged. In particular, the refresh helpers must still return true within their 20000 ms wait, and a run must use the model selected through the catalog.